When a run stops, the summary says "N file(s) was/were written before the stop:", yet the list also covers files that were only modified, not newly created. Users can read this as meaning only new files are affected. The wording should make clear that changed files are included too.

The kFilesWrittenBefore message currently renders as "1 file was written before the stop:" for a count of 1 and "3 files were written before the stop:" for 3. The files listed after it, one kWrittenFile line each with path and line count, probably include files that existed before and were modified. So "written" undersells what happened. I am rewording the English text to "written or changed" and keeping everything else the same: the count parameter, the singular/plural split and the trailing colon. I am not splitting this into separate new-file and changed-file messages, because that would need per-file tracking and would change the catalogue structure. A text tweak is enough.

The catalogue entry for kFilesWrittenBefore has to change in both its singular and plural forms. Other languages probably need the same nuance, so those translations still need a look. The RendersParametersAndCounts cases for counts 1 and 3 should check the new English strings, and the kWrittenFile cases stay unchanged.